Holding a key down should repeat it the way a real PC keyboard does, whatever the host is, and keystrokes held back for a later frame must still arrive. Today the console's key polling, key reading and delays wait on the host directly, so the emulated keyboard never gets its turn.

Right now KeyWaiting polls with a zero-length wait by calling Host::Wait at the host's current time. ReadKeyChar loops on Host::Wait(kForever) until the BIOS buffer has a key. DelayMs loops on Host::Wait until its deadline. Each of these hands control straight to the host. The emulated PC's keyboard is gaining its own typematic and a queue of strokes held back per frame. Those only work if every wait also lets the PC run them and wake up in time for the next repeat. A forever wait in ReadKeyChar would otherwise sleep through a repeat that is due.

I plan to add one internal helper, detail::WaitForHost(deadline), and route all three waits through it instead of patching each call site by hand. The helper will probably shorten the deadline to the typematic's next repeat and then feed due repeats and held-back strokes into the keyboard path. The poll in KeyWaiting keeps its zero-length meaning, and CheckBreak stays where it is. Any other direct Host::Wait callers still need a look. A test should pin down that a held key repeats inside ReadKeyChar with no further host input, and that DelayMs still returns only once its deadline has passed.